The tidy filter and the text-map filter each carry their own copy of the same stream plumbing. That copy holds bytes back, writes them on to the target, remembers the first refusal and its reason, and passes the rest on at close or Finish. The copies could drift apart. I want one shared behaviour, so a write failure is reported the same way by every filter and the next filter is easier to add.

Today TPdfTidyFilter and TPdfTextMapFilter both derive from QIODevice and each keeps FTarget, FHeld and FFailed. Each has the same writeData: it appends to FHeld and returns size or -1 depending on Pass(false). Each has the same Finish, which calls Pass(true), and a close that calls Finish before QIODevice::close. Inside Pass, both check FFailed first. Both then call WriteAll on the target, and on failure they set FFailed and set the error string from WriteFailure. Only the rewriting in Pass really differs. I will move the common part into a TPdfFilter base in PdfFilter.h. It owns the target, the held bytes, the failed flag, writeData, Finish and close, plus a PassOn(data, size) helper. Each filter then only overrides a protected Pass(bool all). This makes the base the single owner of the first-refusal-wins rule, which is better than a free helper that each class would still have to wire into writeData and close.

The tidy filter now just returns PassOn's result. PassOn must act as a success when nothing is pending, since the old code skipped the write when there was nothing to pass. The text map now removes from FHeld after PassOn even when i is 0, which does nothing. The failed check leaves both Pass bodies, so the base probably has to refuse before calling Pass, and PassOn has to return false once failed. Both filters drop their OutputFile.h include, which now belongs to the base. Tests should pin down three things. Output must be unchanged. After a target refusal, later writes must return -1. Finish must return false with the target's first reason in the error string.